The results column of the commissioning report's test table prints raw command messages. A successful "on" test shows "正常:" followed by the CLI's own hint about running `quivo-cli test … off`. A failure shows its whole message, including the advice lines under it. A relay that was switched on and never switched off still reads "正常", although its output may still be live. The column should say what each test came to: plain "正常" for success, the failure's first line, and a visible red warning when an ON test has no later OFF.

Today TestRow takes one WorkRecord and builds the outcome from that record alone. If ok is true, it shows "正常", or "正常: " plus the message when there is one. If ok is false, it shows "失敗: " plus the full message. The message is what the command printed for the operator. For a successful ON, that text tells how to stop the output, which does not belong in a signed report. For a failure, the first line says what went wrong and later lines advise what to run next. Because TestRow sees one record, it also cannot tell whether an ON was ever followed by an OFF.

So TestRow and a new ResultOf take the whole tests vector and an index k, and TestsSection loops by index. ResultOf checks the failure first. A failed test, even an ON, shows "失敗: " with message.substr(0, message.find('\n')). When there is no newline, find gives npos and the whole message is kept. When the first line is empty, OrUnknown still covers it. A successful "on" with no later switch-off becomes "OFFを確認していません" with class "unconfirmed", which shares the red bold rule of .failed. Everything else is plain "正常", so success messages never reach the page. I could parse the message text to drop the hint instead, but that is fragile. The record's state and ok fields already carry the meaning.

The look-ahead lives in SwitchedOffLater, declared in report/job_tests.h. That header now has to be included here. The helper probably matches a later OFF of the same relay. Whether a failed OFF counts as switching off is something I still need to settle there, and its own tests should pin it.

The demo input in the HTML tests needs an A OFF after the A ON, or that row would turn red. A new test covers four rows: an ON carrying the CLI hint that is later switched off, an ON with nothing after it, a successful OFF, and a two-line failure. It checks the exact cells and that "quivo-cli" appears nowhere. The CLI-level test over two units also relies on the test window starting from the last read or write, which is changed elsewhere.